The shared file layer that every live machine uses is written straight onto POSIX calls: raw file descriptors, mode_t, open flags, stat and mkdir. Its header pulls in sys/types.h. Because of this the layer only builds and runs on systems with a POSIX file system. It should work on any system the game ships for, with one set of disk calls for each kind of system underneath. The unit save, its recovery and the temporary-then-rename writing should all behave as they do today. Names the system keeps for devices should also be refused as files and folders.

Today the filelayer header declares Create with POSIX open flags and a mode_t, and WriteAll and Sync take an int fd. TStream::Place holds an int fd that defaults to -1. The sources call ::open, ::fstat, ::stat, ::mkdir, ::fchmod and std::strerror directly. ReadFile does a non-blocking open so that a pipe left in a file's place does not wait for ever, refuses anything that is not a regular file, and reads in chunks until the limit. SaveableFolder runs mkdir and stat on its own. None of this carries over to a system without POSIX calls, and that is the root of the problem.

Rather than wrap each call in #ifdefs inside the layer, I want one small header, disk.h, with a set of calls for each kind of system. It would provide an opaque disk::File with a NOFILE value, a disk::Make in place of the open flags, Look returning a Found (exists, regular, folder, readonly, mode), ReadWhole, SetMode, Close, Exists, List, Forbidden and Why. The journal already needs the same shape, so its int file becomes an intptr_t File with NOFILE. That gives enough room for a handle on systems whose handles are not small ints. Exists and DiskList leave filelayer's own list, because the disk answers those directly and nothing changes the disk there. The header's calls that change the disk then all pass through Alive.

WriteAll loses its `counted` parameter. I still need to check that no caller passes false. If one does, it needs either the plain disk call or its own path. OpenOver is new. The in-place fallback, used when no temporary can be made beside a file, has to open the existing file through Alive, so it belongs beside Create. MakeFolder now sits with the calls that go through Alive. That lets SaveableFolder call it instead of calling mkdir guarded by Alive itself. Complain takes a std::string, because disk::Why returns the reason as text and no longer as strerror's char pointer.

There are edge cases to keep. ReadFile has to keep refusing pipes and non-regular files, and keep its limit. Those now live inside ReadWhole for each system. The errno checks for EACCES, EPERM and EROFS that choose the in-place write must still be set by the disk calls, so each set of disk calls has to map its own errors onto errno. Forbidden checks the last path component, taken after the final '/'. A path without a slash gives rfind npos, and npos+1 wraps to 0, so the whole name is checked, which is what I want. A read-only file is still refused, and a new temporary still gets the old file's permissions.

Tests should pin down several things. A pipe or a folder at the target is refused on read and on write. A read-only target is refused. Forbidden device names are refused as both files and folders. Recover still finishes a committed record and clears leftover temporaries. The in-place path still writes and syncs when the folder will not take a temporary.